A document can now be open in several child windows at once, and closing handles this poorly. There is no File > Close that closes the active document as a whole. When the application quits, a modified document shown in two windows is asked about once per window, and Cancel on the second question comes after the user has already answered the first. Closing a document should ask once per document. Cancel should leave all of its windows open. After Save or Don't Save, every window showing it should close.

Right now closeEvent walks childFrames() and asks maySaveBeforeClosing for each frame whose document is modified. It keeps a list of frames whose document is still modified afterwards, meaning the user chose not to save, and clears the flag on those. The loop works per frame, so a document behind two frames gets asked twice, unless the first answer happened to save it. I'll change the loop to collect documents. A document already answered is skipped, and after the loop every answered document gets setModified(false). A saved document is already clean, so clearing it again does no harm. Cancel still ignores the event before anything closes.

For fileClose I'll ask about the active frame's document first. If Cancel is chosen, nothing closes. Otherwise I clear the modified flag so the individual frame close events don't ask again. That last point probably depends on CChildFrame's closeEvent, which still needs a look. Then I close the document's other frames through documentFrames() and close the active one last. I copy the frame list first because closing frames probably shrinks it while I iterate. The action also has to be wired into the menu in MainFrameActions and declared in the header. Tests should pin down three things. A modified document in two frames gets exactly one question on quit. Cancel in fileClose keeps every frame. Don't Save closes all frames without a second prompt.